Two toolbar problems. Add and Delete appear and disappear as sheets gain or lose focus, so every button after them (Print, for example) jumps sideways. Also, Update stays enabled before any road is chosen. Add and Delete should stay in place, greyed out when unavailable, and Update should wait for a road.

Right now updateChildCommands enables each child command's menu action and its toolbar button. It then also sets the visibility of the Add and Delete buttons from the offered flags. Because a hidden toolbar button gives up its space, the toolbar reflows every time a sheet is activated or closed. Muscle memory for Print and the buttons after it breaks. I'll drop the two setVisible calls and leave a comment saying why. The loop above already enables or disables their buttons, probably through the same table entries, so they simply grey out. Separately, kRoadCommands lacks "Update", so that button works without a road. I'll add it next to LevelBook, ReducedLevel and Formation.

The header comment on updateChildCommands needs updating too. In the tests, the isVisible checks become isEnabled checks or are dropped, and "Update" joins the road-free disabled loop. A test should pin down that the Print button's geometry after layout is identical before and after a sheet opens.